Phone detection searches its fixed word lists, such as the non-phone words and the following words, once per candidate by scanning the window word by word. That costs time for every candidate and grows with each list. These checks should take one pass over the lowered window and give the same answers as today.

Today `window_contains_any` loops over a word list and, for each word, runs `contains`. That function uses memchr on the word's third byte and then memcmp, which is quick for one Hangul word. But `is_phone` asks the same lists about every candidate, so the cost grows with the number of words times the window length. My plan is to lower the words once and build an Aho-Corasick automaton from them, held in a small class in the context header, so one scan answers the whole list. I keep it separate from `window_contains_any` because other callers pass lists once or with `words_lower_case` false. Since the class lowers its words itself, the `all_lower_case` guard in `is_phone` only needs to cover `kPhoneWords` and `kMainNumberWords`.

The automaton has to agree with the word-by-word search in every case. That includes one- and two-byte words, overlapping words like "build" and "build id", and "TEL", which is written in upper case. It must also hold for windows carrying stray UTF-8 bytes. A test should feed random concatenations of word pieces and lone bytes to both searches and require equal results. The existing edge-of-window table should also run through the new search.